When a report writes both the JSON snapshot and the HTML viewer, a large snapshot's text is built as one whole string and the page as another. On big graphs this uses a lot of memory. Both artifacts should instead be written out piece by piece, without joining either into one text, and the page must come out byte-for-byte the same.

Today `render_html_viewer_from_text` takes the current snapshot's JSON as one string. `place_in_frame` escapes each "<" and moves the text, from the back, into the frame inside that same buffer. That saves a second copy, but `run_report` still has to produce the whole indented JSON text first, and the page comes back as one string. I want the header to take the JSON in pieces, as `graph::write_snapshot_json` emits them, and pass the page to a `write` callback. The page is then the frame head, then each piece, then the frame tail. No in-place shuffling is needed any more. The pieces can be compacted and escaped one by one, which works only because a piece never ends inside a string. Each piece can then be prepared on the workers and written in order.

The header needs `<functional>` and `<vector>`, and the old declaration goes away. `run_report` has to keep the pieces while it writes the JSON artifact, or produce compact pieces when no JSON artifact is selected. `write_artifact` probably needs a form that takes a writer callback, which I still need to check. The test should join the written pieces and compare the result with `render_html_viewer`. It should cover both layouts, with and without a baseline, a trailing "\n" piece, and commands holding quotes, backslashes, whitespace and "<" at the ends.